Copies made with the FTP client lose the time of their source. A file that is downloaded, uploaded or copied from server to server, alone or inside a folder tree, carries the moment it was written, not the source file's modification time. Users who sort, compare or sync by date get misleading results. Copies should keep the source's time by default, with a setting to turn this off. Where the server cannot tell or cannot set a time, the copy must still count as a success, with no extra message box. A cancelled download must leave the user's existing file and its time alone.

Today CFtpConnection::Stat reports a directory flag, a size and a writeTime. It gets them from MLST where the server offers it, else from SIZE plus MDTM, else by finding the name in the parent's listing. The caller cannot tell which of these the time came from. A listing's time is often only to the minute, or carries no year, so it is not good enough to stamp on a copy. MLST and MDTM give the time to the second. I want FtpStat to record this in an exactTime flag. It is set from the MLST or listing entry's own exactTime. On the SIZE/MDTM path it is set only when MDTM returned 213 and ParseMdtmReply produced a value. A transfer can then trust writeTime directly, and can ask MDTM only when the time came from a coarse listing.

For that I need two narrow operations on the connection. GetModificationTime sends MDTM only when the server lists the feature and the path is not empty. It returns nothing on any reply other than 213, or when the reply does not parse. Like Stat, it throws on a lost connection. SetModificationTime uses MFMT. It goes through Attempt so that any failure, a dropped connection included, becomes false, as the other bool operations do. I could have folded time handling into Stat or into the transfer code. Keeping MDTM and MFMT as small separate calls lets the transfer engine treat a time failure as a non-event rather than a failed copy.

MFMT takes a fixed yyyyMMddHHmmss stamp with a four-digit year. I build it with QDateTime in UTC and refuse years before 1970 or after 9999 rather than send something malformed. True means the server answered 213 and nothing else. Malformed MDTM replies, such as a month of 14 or free text, must come back as nothing. A fractional-second reply still has to work.

The header needs the new field and both declarations. The transfer engine needs a keep-times switch, probably SetKeepTimes, wired to an application setting, probably keepFileTimes. Tests should pin down several things. A single file and a two-level tree keep the source time in all three directions when the setting is on, and carry the fresh write time when it is off. MDTM is asked only when the listing was LIST rather than MLSD. A refused MFMT or a bad MDTM reply still yields a successful copy with no box. A cancelled download leaves the user's file time unchanged.